Native controls added straight to a window, rather than inside a child view, do not pick up the window's background colour. Their colour requests reach the top-level window's procedure, which does not answer them, so they paint with the system default and stand out against the window's root view. Commands and notifications are also routed by separate code for top-level windows and for views, and the two can drift apart. Controls on a window should paint like controls inside a view, and their commands, notifications and menu commands should be routed the same way in both places.

Today TopLevelWindowProc builds its own window_event, which carries a BMessage and a target HWND. It fills the event with three local helpers. BuildNotification retargets the event to the NMHDR's hwndFrom and maps the code through NotificationWhat. BuildCommand adds "be:command" and sets kNativeCommand. It retargets to the control only when the identifier lies within kFirstControlId..kLastControlId and the notification is neither 0 (menu) nor 1 (accelerator). BuildKey wraps BuildKeyMessage. The view procedure holds a similar event struct and its own brush and colour code. WM_CTLCOLORBTN, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC fall through the top-level switch unanswered. That is why controls whose parent is the window itself paint in the default colour.

Rather than copy the view's colour answer into the window procedure, I want one set of builders both procedures use. I'll have window_event derive from a shared native_event that carries the message and target, and drop the local builders in favour of the shared header. WM_COMMAND becomes a two-step: try it as a control command first, and fall back to a menu command when that declines, so that menus and accelerators still command the window. For the colour messages the root view stands for the client area. AnswerControlColor gets window->RootView(). If it answers, I return its result directly. If not, I break and leave the message to the existing default path. I still need to check whether RootView() can be null at the moment the first colour requests arrive, during creation, and whether the helper copes with that.

Moving the code means the shared header takes over the control-id range and NotificationWhat, and the notifications header drops them. The view side's brush needs a change too. It is cached per view, so it has to be remade whenever the background colour differs from the one it was made with. Otherwise a root view whose colour changes later would keep handing out a stale brush. The `using namespace BPrivate` is there for the shared helpers.

Tests should pin down several things. A control added directly to a window paints with the root view's background, and it still does after that colour changes. A control's command reaches the control's view. Menu and accelerator commands reach the window. WM_NOTIFY codes keep their mapping.